Each benchmark program declares its own copy of the common command-line options: letter count, rounds, and either a disk folder or a fresh-process result path. Each copy has its own parsing and clamping, so the copies drift apart and every new bench repeats them. I want this bench, which also takes a bytes-per-letter option, to read its common options the same way as the others. Its own rules must still hold: at least two letters and at least 16 bytes.

Right now `lireOptions` builds its own `QCommandLineParser`. It registers `lettres` (default 10000), `octets` (20000), `tours` (3), `dossier` (default /var/tmp) and help. It clamps `lettres` to at least 2, `octets` to at least 16 and `tours` to at least 1. The other benches carry near-identical blocks that differ only in descriptions, defaults, extra options of their own and whether they take a folder or the fresh-process option. That belongs in one shared `OptionsBanc`. The simpler benches can just alias `Options` to it and call the one-shot `lire(application, …)`. This one has an extra `octets` option, so I can't use the one-shot form. Instead `Options` derives from `OptionsBanc`. I register the shared options with `ajouter` in `DOSSIER` mode, add `octets` myself, call `process`, then fill the base part from `lire(parseur, DOSSIER)`.

The subtle point is the floor on `lettres`. The other benches clamp it to 1, so the shared reader probably does too. This bench needs at least two letters, so I clamp it again to 2 after the shared read. For `octets` I use the shared `nombre` helper with a minimum of 16. That should keep the old behaviour where a non-numeric value reads as 0 and rises to the floor, but I still need to check how `nombre` treats bad input. The default for `tours` stays 3 here. A test or a manual run should confirm several things: `--help` still lists all four options with the same defaults, `--lettres 1` yields 2, `--octets 5` yields 16, and `--dossier` still reaches `options.dossier`.